The result-flow tests check that a caller gets the value the taken path set for a function's result, at every -I level. They cover jumps, labels, switches and calls, but not results set inside loops or in both arms of an if followed by a call. They also don't cover a local whose address goes to a call whose value becomes the result, with a store after that call. These are common shapes where result placement or a call-then-return shortcut could go wrong. They should be covered for every linkage and result type they apply to, and checked against gcc -m32.

The test builds each f from an intermediate-code body for linkages 1, 4 and 13 and for int, double and 12-byte aggregate results. It runs each f in the rig against a model of which a + k comes back and what `side` holds afterwards. The matching C function in kFlowC is compiled with gcc -m32 as a cross-check. The existing cases f1 through f7 put result stores before jumps, labels, switch arms and calls. All of that is control flow without loops. Nothing sets the result in a loop or stores it repeatedly, and nothing lets a callee reach a local of f through a pointer.

Those gaps matter. A loop means the result slot is written on every pass, and the last write must win. The slot may also be written on only one pass and then survive later passes that call g, or be written before a conditional exit. If the backend keeps the result in a return register, or assumes it is dead across a call, a loop shows that in a way forward jumps never do. The same holds for an if/else that sets r in both arms and then calls g before returning. The address-of case is a different risk. When `r = gp(&x)` is followed by `side = x`, the store after the call has to read x as gp left it. When `x = gp(&x); return x` reuses x itself, the call's value must overwrite what gp wrote through the pointer.

So I add f8 through f13 to kFlowC and matching flow_case entries. To write them I need a second callee, gp. It reads *p into `side`, adds 100 through the pointer and returns *p * 2. It is declared with the same linkage line as g and has its own parameter symbol 11 of pointer type. f also needs two locals, x as sym 15 and i as sym 16. The loop bodies repeat `i = i + 1` several times, so I add a `$I++` placeholder next to `$S5`, `$S7` and the others. It expands once, outside the linkage loop, with the others. I document it in the comment on `body`, and I extend the file's header comment to describe the new shapes.

The models need care. In f8, g runs with i = 0, 1 and 2, so `side` ends at a + 2 and the result is a + 5. In f9, r is only set when i is 1, so the result is a + 7 and `side` is again a + 2. In f10 the exit comes before g on the pass where i equals 2, so `side` is a + 1. In f11 the result follows a & 1 and `side` is a. For f12 the result is (a + 103) * 2, expressed as k by subtracting a, and `side` ends at a + 103 because of the store after the call. In f13 the last write to `side` is gp's own read of a + 3.

f12 and f13 take their result from gp's int value, so they must be int_only, like f6. Running them with double or aggregate result records would set a value of the wrong type. The loop cases and f11 use `$S` placeholders and run for all three result kinds.

What the tests should pin down is the caller's received value and the final `side` for every path, linkage and optimization level. The gcc run confirms that the C text and the models agree. I use several values of a so that both parities of a & 1 are hit in f11. The exact set of inputs the rig uses needs checking against the existing loop over a.